The records window now has a choice of answer order beside the choice of shown or read-aloud digits, but the span chart below the headline still only knows about presentation. Its dots, its period estimates and the length of its periods come from every round in the history, so rounds answered backward are mixed in with forward ones. The chart should show only the rounds the user has chosen, by both answer order and presentation. Then the chart matches the headline figures, and a backward-recall history is not judged against forward levels.

Today `SpanChart::show` takes a `records::Presentation`. It draws the round dots from `overview.levelOverTime`, which holds every round whatever its kind. It lays out the periods from `overview.span.playedDays()`, which also takes no filter. Only the per-period estimate passes the presentation on to `span.days`. So the presentation choice already narrows the estimate line but not the dots or the time span. Rounds now carry an answer order as well, so the estimates would also blend forward and backward recall unless the order travels with the presentation.

I want one value that names a kind of round, order together with presentation. The tests already build this as `records::RoundKind{RecallOrder, Presentation}`. Everything the chart asks of the overview should take that value: `levelOverTime(kind)` for the dots, `span().playedDays(kind)` for the first played day that sets `periodDays_` and the number of periods, and `span().days(start, end, kind)` inside `periodEstimate`. I could filter `levelOverTime` inside the chart instead. That would scan the whole history on every update, though, and `showLatestRound` exists so that a long history stays cheap to refresh. So the overview should keep the per-kind lists and the chart should just read them.

`showRounds` does not need the whole overview, only the list of points. I'll make it take a `std::vector<records::RecordsOverview::Point>` and have `show` fetch the kind's list once. It uses that list both for the dots and for the time axis bounds at the end, instead of reaching into the overview a second time. `showLatestRound` does the same: it takes the kind's list, uses its `back()` as the latest round, and uses its `front()` when the time axis has to grow.

There are some edge cases to check. A kind with no rounds goes through `show` with an empty played list. That gives one period day, zero periods and a time axis of 0 to 0, which is the same behaviour as an empty history today. `showLatestRound` calls `rounds.back()` without checking, so the caller has to pass the kind of the round that was just added. Otherwise the list may be empty, or the "latest" dot is stale. That probably needs a look in the records window, which now holds two combo boxes. When the user changes either choice, the window must redraw with `show`, not append with `showLatestRound`. `played.front()` in the redraw test is reached only when `estimates_` is non-empty, and that only happens after a `show` that found played days for this kind.

Other code has to change too. The header declarations and their comments need to say that `show` and `showLatestRound` cover the rounds of `kind`. The records window has to build the kind from the order and presentation boxes and pass it in. The overview has to offer the per-kind accessors, and the store has to record the order. The test fixture now expects schema version 3.

A test should build an overview from rounds of several kinds on different days, show one kind, and check three things: only that kind's rounds become dots, the first period starts from that kind's first played day and not the history's, and each period's estimate matches `span().days` for that kind. A second case should add a round of the shown kind and check that only its period's estimate changes. It should also check that showing a kind with no rounds leaves an empty chart rather than failing.